The disc burner can lay out an image and report progress, but it has no way to actually write that image to a recorder. A caller needs one entry point that starts a burn on its own thread and returns at once. It should refuse a second burn while one is running, refuse an image that was never laid out, and always report completion, including failure before any writing began. Afterwards the caller should be able to ask why the burn failed and get its figures. Destroying the burner must never cut a write-once disc off half-way.

Right now TDiscBurner owns the device, the image and a TBurnProgress of atomic counters. PrepareImage sets TotalSectors and BurnState, but nothing writes. The write engine header will own the burn-state values, the progress struct and a burn session with a writer thread. So the burner should keep a unique_ptr to a TBurnSession and not grow its own thread logic. StartBurn builds TBurnSettings from the device flags, the UDF bridge setting, the cache size, the layout's sector counts and the timings in the options. It hands the session two callbacks. One opens the image stream for a given placement, and the other forwards to NotifyWriteDone.

The session holds the only thread, so there are a few edge cases. If Burning() is true, I return false and leave the running burn alone, since it will report for itself. Otherwise I reset the old session first, which joins its finished writer, and then make a new one. I keep the session even when the tree is not laid out, so Refuse(NotLaidOut) puts a readable reason into LastBurnOutcome. Starting a thread can throw, so I catch std::exception and treat it as a failed start. On every failed start I put BurnState back to idle and call NotifyWriteDone(true), so callers always get exactly one completion. In the destructor, burn_.reset() must come before device_.Reset(). That way the writer is joined before the device it writes through goes away.

Tests should cover these cases. An image that was not laid out returns false, reports WriteFailed and gives the NotLaidOut outcome. A second StartBurn while one is running is refused and causes no extra notification. Destroying the burner mid-burn waits for the writer instead of crashing. LastBurnStatistics returns defaults before any burn.